Exporting and importing a set is slower than it should be because every file in the set gets hashed for the manifest, and the hash used now is a comparatively slow one. The manifest should use a quicker hash, so that large sets export and import faster.

Today the manifest has a line naming the format, then a line naming the base, then one "file NAME ORIGIN HASH" line per file. hashOf computes that hash as SHA-256 through QCryptographicHash and stores it as lowercase hex. A whole set is hashed on both export and import, so the hash speed adds up. Among the algorithms Qt's QCryptographicHash offers, BLAKE2b-256 is one of the quickest. It also gives 256 bits, so the hex string keeps its length, and the manifest layout and any parsing of hex fields can stay as they are. I'll switch hashOf to Blake2b_256 and update the header comment to name the hash and say why it was picked.

This changes every hash value. Manifests written earlier with SHA-256 will no longer verify on import. The line naming the format probably needs a new version, and the import path needs a look to decide whether it refuses old manifests with a clear SetRefused reason or still accepts them by checking with SHA-256. Any fixtures or stored expected hashes in tests need regenerating. A test should round-trip a set through export and import. It should also check that a known input gives the known BLAKE2b-256 hex, so the choice of algorithm is fixed by the test.